When the node list window reopens, the column widths the user dragged should come back, including when a list font is set. Today the font is applied after the remembered widths and probably refits the columns over them. The stored widths should also use a decodable record format instead of a bare 14-byte array.

In the TableWindow constructor, the remembered widths go in through SetRemembered, and only then does SetListFont run. A new font fits every column afresh, so it can overwrite what was remembered. On close, both the destructor and Release save Widths().Remembered(). That probably mixes fitted widths with widths the user actually chose. The store holds the result under ORVNLE/ORVNLE_COLUMNS as seven raw 16-bit values, and the test reads them directly, expecting 14 bytes and 222 at offset 2.

I will apply the font first and then call Restore with the remembered widths, so the user's widths win over the fit. On close, both places will save Chosen() instead of Remembered(). The stored bytes move to a shared encoding in desktop/column_widths.h, and the test decodes them with DecodeColumnWidths. The test should pin down that decoding succeeds, that it yields exactly 7 widths, and that column 1 is 222. It should also check that the reopened header shows 222 for section 1. The existing check that a larger font still widens the number columns needs to keep passing.